The stitcher moves pixels only by nearest-neighbour lookup through precomputed tables, so panoramas come out soft and jagged. I want a sharp stitch that resamples with linear or cubic interpolation. The classic nearest path must stay bit-for-bit identical for anyone relying on it.

Today the lens worker (ComputeThread) always calls fillLensTable with the lens angles and the inverse source size, and fills the classic table that the nearest expand reads. The sharp expand works differently. It looks each pixel centre up in a centred lens table, which fillCentredLensTable produces with no source-size normalisation, and then samples the photo once. So this worker has to know which mode the job runs in. I give it a resampling member that defaults to Nearest, with a setter. run() then builds the angles once and branches: the classic table for Nearest, the centred one for Linear and Cubic.

Keeping Nearest as the default means every caller that never sets the mode behaves exactly as before. The job probably has to pass its own resampling setting to this worker before start(), as it does for the expand and modify threads. Since Linear and Cubic produce the same table, a test should pin two things: Nearest fills a table identical to the old output, and Linear or Cubic fills one equal to a direct fillCentredLensTable call.